The FlightGear packet parser reports failure through its own result struct: an optional sample next to an error string, which callers must check as a pair. The feed's opener reports failure through a string passed in by reference. Both should report success or failure the same way as the rest of the project's platform code, so every caller handles errors one consistent way. The fuzz harness should follow along.

Today ParseFgfsPacket returns FgfsParseResult, whose sample is empty on rejection and whose error string says why. Nothing enforces that exactly one of them is set, which is why the fuzz harness traps in two cases: when there is no sample and the error is empty, and when there is a sample and the error is not empty. FgfsFeed::Open takes a std::string& for its error and returns a null pointer on failure. I am switching the parser to platform::Result<FgfsSample> and Open to a Result around the unique_ptr. That makes a value and an error exclusive by construction. It is better than tightening the struct's invariant by hand, because other code already speaks platform::Result.

With that type, the fuzzer's check for a sample alongside a set error has no meaning and goes away. The check for an empty error message on failure stays, since a message that names the field still matters. The round-trip check, which reformats and reparses only while the formatted text stays within kFgfsMaxPacketBytes, keeps its logic and only dereferences the result directly. FgfsFeed::Take builds its truncation failure from platform::Failure with the same message as before. The tests move to ASSERT_TRUE(result) with error().message, and they get the feed from Open by moving out its value. The header has to include platform/result.h. Other callers of Open, probably in the host's startup code, still need a look.